The test helper header does not follow the project's formatting style. Its `public:` and `private:` labels sit at column 0, and the trailing comments on the `Result` fields are padded by an extra space. The rest of the sources are being brought to the same style at the same time. I want this header to match exactly what the formatter produces, so that a format check over the tree comes out clean and later diffs carry no whitespace noise.

The header holds `Result`, `TempFolder`, `InFolder` and `Basin`. Today each access label is written flush left. The four comment lines on `status`, `signal`, `out` and `err` are aligned three spaces after the longest declaration. The formatter is set to a 4-space indent with access labels offset to 2. It aligns trailing comments two spaces after the longest line in the group. So every `public:` and `private:` needs to become indented by two, and each `Result` comment has to move one column left. The comment text itself does not change. Nothing here changes behaviour: the members, the `mkdtemp` template, `InFolder`'s directory switch and `copy_example` stay exactly as they are.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits tend to drift from what the tool emits, and the other sources need the same treatment, such as re-wrapped long `say_all` and `EXPECT_EQ` initialiser lists. I must check that the formatter touches only whitespace in this header and does not reflow any logic. For a test, the existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.